When the drop-down list is open, moving the mouse over its rows gives no sign of which row a click would choose. The user has to guess, and that matters most in longer lists or with small rows. The row under the pointer should be visibly framed. Hovering alone must not change the selection or the field's variable, and must not post any field events; only a click chooses. The frame should go away when the list closes, so that a stale row is not framed the next time it opens.

Today the popup's subclassed PopupProc handles mouse activation and button presses, and the click path chooses a row. Mouse movement over the list gets no feedback of its own. One tempting fix is to move the list's selection with the pointer, but that would change the variable and probably post field events on every move. That breaks the rule the existing test enforces, that only a click picks. So I keep the selection alone and draw a separate frame. I add `hot_row` to PopupState, starting at -1. On WM_MOUSEMOVE I set it from ListRowAt, which probably gives -1 off the rows. When it changes, I invalidate the old and new row rectangles with ListRowRect.

For painting I let the list's own WM_PAINT run first, then draw a black rectangle with a null brush over the hot row. That way the frame sits on top of whatever the list draws, and I don't have to take over item drawing with owner-draw. When the popup is hidden (WM_SHOWWINDOW with a false wParam), I reset `hot_row` so a reopened list starts clean. The test needs to read this state, so I expose a `DropHotRow` that returns -1 unless the field is dropped.

The mouse test moves the pointer over row 0 and waits for `DropHotRow` to report 0. It then checks for a black pixel at the middle of that row's top edge, that `m_pick` is still 'N', and that nothing was posted. Only after that does it click row 2. While I'm in the wheel test, I'll send single-notch wheel events and wait for 'N' and then 'Y'. That way each step is checked, not one double-delta jump.